A misbehaving peer can keep the link hanging for ever. If it answers a query by acknowledging the same frame again and again, each ACK restarts the query's time-out, so the query never times out. If it refuses the frame again and again, each NAK is taken as a proper reply. Either way the link never gives up and never reports a communication error. Only the first ACK or NAK per transmission should count; repeats should not.

Today `handleAck` resets `m_tickCount` to zero every time an ACK comes in for a query in flight. Nothing tells a first ACK from the hundredth, so a peer repeating ACKs keeps the time-out away indefinitely. For NAKs, `consumeReceiveBuffer` leaves `usable` at `m_current && m_awaitingResponse`, so every NAK counts as a usable item. Whatever later checks `usable` probably treats a stream of NAKs as a healthy peer, and the link never ends. The cause is that neither path tracks whether this transmission has already been answered.

I'll add two per-transmission flags, `m_acknowledged` and `m_refused`, and clear both in `transmit()` next to `m_tickCount`, so every new transmission and every retransmission gets one fresh ACK and one fresh NAK. `handleAck` will return whether the ACK counted. A repeat returns false without touching the tick count or `m_awaitingResponse`, and an ACK with nothing in flight also returns false, as it now logs and ignores. The consumer takes `usable` from that return value. For NAK, `usable` also requires that no NAK has been seen yet, and then the flag is set. I'm not adding a repeat counter, because a single allowance per transmission is simpler and matches the protocol. The header declaration must change to return `bool`. The tests should cover a link that polls queries continuously while the peer sends repeated ACKs, and again with repeated NAKs. Both must still end with an error, alongside the existing stray-ACK case.